When a grid file's header has a negative cell size, which the reader accepts, the southern-edge corner written back out is the wrong end of the Y edges. A map read and then written again lands shifted by a cell. Writing should state the corner from which the reader steps towards the first row, whatever the sign of the cell size, so that reading and writing round-trip.

At present SouthernEdge takes only the two end Y edges, DblFirst and DblLast, and always returns the lower of them. That is right for a positive cell size, where the reader steps north from the lower corner. Taking min rather than the last edge already covers the one-row map built from its centre, whose edges run the other way round. With a negative cell size the reader steps from the corner in the opposite direction, so the corner it expects is the upper end. Returning the lower end there puts the map a cell out.

I add the cell size as a parameter. I still order the two ends so the one-row case keeps working. Then I pick the upper end when DblCellSize is below zero and the lower end otherwise. Every caller, probably the header writer, has to pass the cell size it writes. A test should read files with positive and with negative cell sizes, write them back, and check the corner is unchanged. It should also cover the one-row derived map.